The setup dialog's advanced view can be taller than the screen. With a large desktop font or on a small display, the dialog is sized to fit all its controls, so the lower sections, including the last checkbox, go past the bottom edge and cannot be reached. The dialog should stay within the available screen area, in both height and width. Whatever does not fit should scroll, so every control stays reachable. On a screen large enough, the basic and advanced heights and the toggle's behaviour should stay as they are now.

Today frmSetup::buildControls puts the top-level QVBoxLayout straight on the dialog. setAdvancedMode shows or hides m_advancedArea, activates the dialog's layout and fixes the height at the larger of the twips height and layout()->totalMinimumSize(). Nothing caps that at the screen size. With a big font, the minimum size of the advanced area grows past the available geometry, and the fixed height pushes the bottom controls, such as chkRelayApp, off screen with no way to reach them.

My plan is to put every control in a content widget, m_content, and make that widget the owner of the existing "top" layout. That content goes into a QScrollArea with widgetResizable set and no frame, and the scroll area fills the dialog through a zero-margin outer layout. Controls created with the dialog as parent get reparented into the content when the layout takes them, so buildControls does not otherwise change. I also considered simply shrinking the height and letting the layout squeeze. That fails because the layout's minimum size still wins, so the controls would overlap or clip. A scroll area is the way to keep a minimum-sized layout reachable.

In setAdvancedMode I measure the content layout's minimum size. The target height is the larger of the twips height and that minimum. When the available area for the dialog (from the screen-fit helper) is known, I clamp the height to the area height minus a fixed allowance for the title bar. The dialog isn't shown yet on the first call, so the frame can't be measured, and 40 pixels is a fair guess. When the height is clamped, a vertical scrollbar will show, and the width needs room for it, otherwise a horizontal bar appears too. So I add the scrollbar's width, then clamp the width to the area. I set that as the minimum width and the fixed height, grow the dialog if it is narrower, and if it is already visible I call keepOnScreen so toggling doesn't leave it hanging off the edge. If the area is empty, I fall back to the unclamped sizes.

The header needs the two new members. The existing toggle test should still pass: with a normal font the basic height is unchanged. A new test should set a font about 1.6 times larger and switch to advanced. It should check that the dialog's height and width stay within the available geometry, and confirm that the content really is taller than the screen. Then it should show the dialog and check that ensureWidgetVisible brings chkRelayApp fully inside the viewport.